Several of the newcomer tests check less than they seem to. The fit-dB test hard-codes -130 as the unfitted floor and only bounds the fitted range loosely. The overlap check on memo labels assumes exactly three shapes by index. A separate slider test repeats key presses the key test already makes. I want these tests to pin the fitted range exactly and to say that turning fitting off leaves the range where it was. The overlap check should cover any number of labels, and the slider check should sit in the key test. The suite should also leave the saved setting off.

The fit-dB test toggles `ID_ViewFitDb`, presses V, waits for the voiceprint, and expects `m_dbLow != -130.0` exactly when fitting is on. That ties the test to one default floor rather than to what the toggle means. It then counts how many shown levels fall below the bottom, within a dB of it, or above the top. Those counts allow many ranges the code would never produce. A helper lambda and a trailing `fit(false)` exist only so the settings file is left off afterwards.

I want the loop itself to run off, on, off. That puts the setting back without a separate call, and the config read-back check runs on every pass. On each pass I record `m_dbLow` before pressing V. With fitting off the floor must not move. With it on it must. This drops the -130 constant: off simply means untouched, even after a fitted run. For the on pass I collect the shown bins, 0 through 768 of each 1024, which is 6000 Hz of 8000, and sort them. The top must equal the ceiling of the largest level. The bottom must equal the floor of the level one twentieth of the way up. That is the rule the old counts only roughly bracketed. The `[dBRnage]` text check stays. I drop the `m_paramBackup` comparison because it concerns the parameter text box, not the range.

The label overlap check pulls items out of `m_shapeList` by index 0, 1 and 2 and compares each fixed pair. I would rather range over the list and test each new rectangle against every earlier one. The shape count then becomes one assertion at the end instead of a precondition, and adding a fourth memo would need no new pair written out.

`SliderFollowsZoomAndMemoMoves` mostly repeats presses of '+', END and '-' that the key test already walks through. I fold the useful part into `EachKeyReachesItsCommandAndTextBoxesKeepTheirs`. The key test presses END before '-'. After zooming out it expects `m_slider` at 0, so the thumb is checked after the stretch back. The memo-move part of the old test goes. I should confirm the slider after `moveToMemo` is still covered somewhere, or decide it does not need its own check.

In the drop test I keep only the case that reaches a reader: a talk.mp3 whose contents are not sound. It must log the same refusal the file dialog gives. The talk.pdf case, refused by name alone, comes out. I should check that refusal by extension is still covered elsewhere before removing it. With one case left, the shared `what` suffix is no longer needed, so the full message goes inline. The comment becomes one line about a sound no reader understands.

Afterwards the tests should pin down four things. Fitting off never moves the floor. Fitting on gives exactly ceil of the maximum and floor of the fifth-percentile level. No two memo labels overlap, and there are three of them. The slider reads 0 once END and '-' have stretched the view back out.